The window layouts are spread across places where they don't belong. The main window's layout sits in the engine, the settings and report layouts sit in the UI, and each question kind's checkbox is declared inside the kind table. As a result the desktop, the web page generator and the tests all have to pull layout data from several unrelated places. The layouts should live together in one home that every front end reads. The main window should also be told whether it is stretched, rather than being handed a height.

Right now the layout test includes the main window design from the engine and the report and settings designs from the UI. It builds the settings window's control list by walking kQuestionKinds and taking each kind's checkBox. That ties the engine's kind table to a control design. It also means the web page generator, the web window, and the glyph collector for undrawable characters each repeat the same loop. I'm moving every window design under a single design directory. The checkboxes become their own array next to the other settings controls, so callers append them as a range. The loop over kinds goes away, and the test no longer needs the kind table for this.

For the main window, setWindowHeight passes raw heights. Every caller chooses between kStretchedHeight and kNormalHeight anyway, and the web front end subtracts the frame height itself. A boolean setWindowStretched keeps that choice inside the window. The web version should map it that way too, and the desktop window and the test should follow.

The test should still pin the two sizes, 442 by 410 and 442 by 210. It should check that the wrong-list group is inside the stretched rect and sits below the window in the normal one. The settings case has to list the checkboxes in the same position after the fixed controls as before. Includes in the other front ends, and any remaining users of QuestionKind's checkBox, still need a look.